The PCS and SEW readers (and probably others that show the decoded size) each assemble the same five info texts by hand: format name, colour count, width, height and stitch count. I want this duplication gone so those readers stay consistent, including showing 0.0 mm for a design with no stitch or move records.

Today CViewerDlg offers DecodedWidthText and DecodedHeightText. They pass 0 to WidthText and HeightText when m_nStitchCount is 0, because otherwise the bound sentinels left by BeginDesign would make up the size. ReadPcs and ReadSew each fill a CDesignPublish field by field and list the five texts in the same order: the format string, ColorsText, width, height, StitchesText(m_nStitchCount). Any reader that gets this order or the empty-design rule wrong drifts out of line. I'll replace the two getters with a single const member that takes the format text and the colour count and returns all five as a std::array<std::string, 5>. Each reader then publishes with one designated-initializer call.

The colour count stays a parameter, since PCS passes colorChanges and SEW passes m_nColorCount. Other readers that call the old getters still need a look. The test for an empty design after BeginDesign should check that entries 2 and 3 of the returned info read "Breite:  0.0 mm" and "Höhe:  0.0 mm".